The end-to-end test of the favourites screen never goes through the user's path. It fetches two archive photos straight from the photos provider and marks them as favourites by calling the favourites service in code. It then removes one the same way and checks that the grid follows. Nothing shows that a favourite added from the gallery reaches the grid, or that opening a preview and removing it in the gallery takes it out of the grid. The test should do all of this with taps, as a user would, and check the screen afterwards.

Today the test resolves `core::PhotosProviderLayer` from the container, subscribes to `visiblePhotos`, loads a box near the Winter Palace and waits for two photos. It then calls `addFavorite` on the resolved `FavoritesProviderLayer` for each. After opening the favourites through the map button and checking the previews' pixels, it calls `removeFavorite` directly and waits for `shownIds` to drop the first id. So the grid is tested against the store, but the gallery's "Add to favorites" and "Remove from favorites" actions are never part of this flow. The tap from a grid cell into a gallery isn't covered here either.

I want the photos to become favourites the way a user does it. I zoom the map to 15 and tap a photo marker, which opens a `GalleryVC` over the main flow. I pick "Add to favorites" from the actions sheet, tap the second thumbnail in the strip (item {1, 1}) and add that one too. Then I close the gallery. Later I tap the first preview in the grid, which opens a gallery over the favourites navigation. There I check that it shows the first photo, choose "Remove from favorites", close it, and wait for the grid to hold only the second id. I keep the favourites provider only for reading `isFavorite` as a sync point after each sheet action. That is much steadier than guessing from pixels when the store has caught up.

The gallery end-to-end test already holds most of what I need, but as private helpers. It has a row finder for the action sheet and an inline search for a tappable marker: an isolated one, clear of the top 120 and the bottom 160 pixels. Rather than copy both, I move the row lookup into a shared `apptest::actionSheetRow` and the marker search into `apptest::tappablePhotoMarker`, next to `isolatedAnnotation`. It returns an optional because the annotations come and go while the map loads, and the waiting loop re-evaluates it. The gallery test then switches to the shared versions.

Locally I need `centreInWindow`, a `shownGallery` helper that returns the presented gallery only once it has visible cells, and `shownPage`. `shownPage` works out the current page from `contentOffset().x() / width()`. It guards against zero width and returns nullopt if the data source has no item. The sheet picker mirrors the gallery test. It advances the touch clock by a second, taps the actions button, and waits for the row. It spins 450ms for the sheet's animation, taps the row, and waits on a `QPointer` until the sheet is gone. Advancing the clock before each tap keeps taps from merging into double taps. Where `first` and `second` were plain values they become optionals, so the id comparisons change to match.

Edge cases matter here. The second page has to differ from the first before I add it, so I wait on `second->id != first->id` and spin a little so the paging settles. Closing the gallery must wait for the presenter's `presentedViewController()` to become null. The close-favourites tap now uses the touch driver too, and its local variable needs a new name because `close` is now the camera options.

Besides the id check, the test should pin down the removal on screen. After the removal I wait out `kit::CollectionView::updateAnimationDuration` plus 100ms and run a layout pass. Then I grab a second image. The place where the second preview used to sit should be near black once the remaining cell moves into the first slot. For that the `pixel` lambda takes the image as an argument, and the earlier checks pass `shot` explicitly. I save that picture next to the existing one for inspection.